The restriction estimates report a period's lost energy without saying when that figure rests on weak ground. Today a period can hold a gap of invalid samples, samples with no known set-point, or an hour or more with the farm stopped under a set-point it was not following. The recommended estimator can also be chosen from only a few back-test periods. The report stays silent on all of these, so a user may take a low or zero figure at face value. Each case should be flagged, per period where it applies, both in the text and in the JSON/CSV flags. The figures themselves must not change.

At present, EstimarRestricciones walks each period's samples, counts those that follow the set-point, and groups samples into hourly rows. The consistency rules then add flags and texts for four cases: zero with margin, widened band, families that disagree, and far from the restriction calculation. NombreAviso and NombresAvisos know only those four bits. Samples that are invalid, or whose cgm is -1 or below, drop out of every estimator without trace. A stop under an unfollowed set-point is counted as nothing lost, also without trace. The result is that a period's figure can understate its energy and the reader gets no hint of it.

I want three new flags, and none of them may move a figure or feed any rule that picks or falls back between estimators. To keep that true, I raise them after every other rule has run, just before the per-estimator summary, with a comment saying no rule above reads them. The alternative would be to treat them as reasons to fall back to the robust choice, and I am rejecting it. A gap says nothing against the back-test's choice, and the robust estimator is blind to those samples too. Falling back would only swap one figure for another that is no better.

I do the counting inside the existing sample loop. A sample is counted as sin_datos when it is not valid or its cgm is not above -1. Otherwise, it is counted as a stop when it is not following the set-point and m.Parada(i) holds. Using else-if keeps a sample out of both counts at once. The invalid test has to come first, because an unknown set-point makes "not following" meaningless.

Both counts live on TFilaEstimacion. I also want them in the JSON rows, but only when they are non-zero. The flag for missing data fires on any such sample. Its text gives the count out of the period's length, taken as round((fin − inicio)/dt).

The stop flag needs a threshold, since one turbine tripping for a sample or two is not the farm being held. I take an hour of 10-minute samples, six, as a named constant. The scarce-contrast flag fires when z, the set of synthetic back-test periods with samples at the set-point, has fewer entries than reglas.min_contraste. It is guarded on the report having any periods, so an empty estimate stays silent. That means TReglasConsistencia gains min_contraste, and its default needs a look so that existing runs are not flagged by surprise. The name lists in NombresAvisos and in the JSON writer's AvisosJson both have to include the three new bits, or the bits would be set but never written. The flag values are 16, 32 and 64.

Tests should pin down several cases. A gap inside the period sets only the missing-data flag and keeps the back-test's choice. An unknown set-point inside the period does the same. A fully invalid period still flags, and does not crash on zero usable samples. A stop under an unfollowed set-point that lasts at least six samples raises the stop flag. The consistency-rule table can carry a per-case min_contraste, defaulting to 0, so that a case can ask for more back-test periods than the base three and check that the scarce-contrast flag appears alone.